The scale calculators cover the eight-band and subject scales, but not three other common grading schemes. Teachers who assess with "erreicht / teilweise erreicht / nicht erreicht", with the four levels "sicher … unsicher", or with the upper secondary fifteen-point scale (grades 15 to 00) cannot build a points table for them. Each needs its own calculator: sensible default percentage thresholds, minimum points per band, its own saved values, and a result strip, and each should behave like the existing calculators when fields are edited. Without them, these schemes have to be worked out by hand.

Right now this file builds the subject-scale calculator in `makeSubjectScale` and hands it out through a function-local static in `subjectScaleCalculator`. A calculator is a `CalculatorDefinition`: the names of its threshold, minimum and caption fields, the start captions and thresholds, the entry marks, the three column heads, the minimum rule, the rounding at the start, and one or more `ScaleDefinition`s that name the own-values file and describe the strip. The header already declares the eight-band and subject-scale accessors. I am adding three more accessors, each with a static built on first use, and declaring them next to the existing ones.

The three-band and four-band calculators have the same shape. Both use verbal bands in the rows `ue1 …`, with captions in `Label1 …`. Both use the heads "% Skala:", "Beurteilung" and "ab ... Punkten". Both have exactly one scale, no choices, and a strip of n+1 columns whose heading reads "Tabelle für %1 Punkte.". They differ only in captions, default thresholds (75/50/0 against 75/50/30/0), file (`etene.ini` against `4er.ini`), strip heads, strip title, and column width and row height. I will put the shared part into one builder that takes these as parameters and let each maker adjust only the strip sizes. Writing two near-identical makers would invite drift.

The fifteen-point calculator does not fit that builder. Its fields are `n15proz … n0proz`, `n15bedarf …`, `n15note …`, counted downwards. I pass 15 and 0 to the same naming helper, so I have to check that `numbered` really counts down when first is greater than last and does not return an empty list. The captions are the zero-padded grades 15 to 00. The thresholds fall by five down to 30 and then step to 19 for grade 01, not 25, followed by "00". I will note that step in a comment so nobody "fixes" it. This calculator uses `MinimumRule::Offset` and one decimal at the start, and its heads read "Notenpunkte:", "über % " and "Bedarf:". Its scale reads 16 lines from `p15.ini`. The strip has 16 columns but only 15 heads, because grade 00 gets no column, so the heads are the first fifteen start captions.

The entry marks follow the pattern the other calculators probably use. Every field but the last asks to save the changes (`AquaChanged`). The last one turns red with "???", in the minimum for the verbal scales and in the caption for the fifteen-point scale. A small helper builds that list from the band count, so its length always matches the number of bands.

Other parts have to follow. The forms for these calculators and their tables have to be created in the fixed creation order. The strip layout gains a grid line width and an optional minimise button, which these tables probably rely on. Thicker lines need a table widget that paints the extra width itself. I also still need to look at how each table window passes its strip sizes.

A test should pin down the following for each calculator. The name lists, captions and thresholds all have the band count as their length (3, 4 and 16). The field names run in the right direction, especially `n15proz` first and `n0proz` last. The 19 threshold for grade 01 must hold, and so must the "00" captions. Only the last entry mark differs, with the right kind. The file names and `linesRead` must be correct, as must strip columns of n+1 for the verbal scales and 16 with 15 heads for the fifteen-point one. The test should also check the offset rule and one-decimal rounding for the fifteen-point scale only.